When a preview pane is pointed at a new file, or cancelled, or destroyed, the loader only marks the old request as stale. The decode keeps running to the end. A large image can therefore hold the single worker thread for a long time. That delays the next preview and makes closing a pane block until the whole file is read. Stale or cancelled work should stop quickly, within a few rows of decoding. A newer request should then start promptly, and teardown should not wait for a full image. Results and progress from stale requests must stay unreported, as they are today.

Today PreviewLoader runs each request on a private QThreadPool limited to one thread. `load()` clears queued work and bumps `current_`, so a stale request's progress and result are dropped when they arrive back on the owner's thread. The running job itself is never told anything. It goes on through `makePreviewImage`, which decodes via `imageio::loadImage`, resamples with `resampleLinear` and rotates, all to completion. Since the pool has one thread, the next request waits behind it. The destructor's `waitForDone()` waits for the whole decode.

The image layer now accepts a cancel flag. `LoadOptions` has a `cancel` pointer to an `std::atomic<bool>` that readers check as they go, failing with `kCancelledError`. `resampleLinear` takes the same kind of pointer and returns a null image when it sees the flag between rows. `makePreviewImage` also no longer lives here. I'll use the engine's version from generation/FittedImage.h, which probably takes a trailing cancel-flag pointer, and drop the local helper along with the FitGeometry and Transform includes. I'll check its signature there.

I'll give each request its own flag as a `std::shared_ptr<std::atomic<bool>>`, held in `stop_` and captured by value into the job. I won't use one member atomic that gets reset. Resetting it for a new request could let an old job, still between its checks, miss the stop and carry on. A shared flag per request also keeps the flag alive for as long as the job runs, even after the loader has moved on to a new one. `stopCurrent()` sets the current flag and releases the loader's reference. `load()`, `cancel()` and the destructor all call it right after `pool_.clear()`. In the destructor it must come before `waitForDone()`, or the wait gains nothing. A stopped job still posts `deliver` with a null image, but `current_` has already moved, so it is ignored as stale, as before. The destructor path keeps its order too: bump `current_`, clear, stop, then wait. That way nothing queued arrives after destruction is decided.

Edge cases: `stopCurrent()` on an empty `stop_` does nothing, which covers the first load and repeated cancels. Queued jobs dropped by `clear()` never run, so their flags don't matter. The loader's comments and the header doc should say that stale decodes stop early and that teardown takes a few rows rather than a whole image. The header needs `<atomic>` and `<memory>`, and no longer needs the ImageLoader include. The reader-level behaviour is pinned by the LoadCancel tests: a flag set beforehand decodes nothing, and one set partway stops before any further progress report. For the loader, a test could start a large load, issue a second one at once, and check that only the second image and its progress arrive. Another could check that destroying a loader mid-decode returns promptly.